The main window builds its menu bar twice at start-up. It always creates the basic menu first, even when the first view then replaces it with the advanced one. The window is centred when the view names its device, before the first view's own menu bar has been put in place. Also, when the menu set changes later, the title keeps the device name taken from the old menu.

Wanted: the first view's own menu bar is built once. The window is centred a single time, at its final size, with the form area at the right size. The title always names the device using the current menu's wording.

Today the constructor of CMainFrame calls LoadMenuSet(kMenuBasic) unconditionally, so an advanced first view gets a basic bar that it immediately replaces. Centring lives in SetTitleCommand: the first time a view names its device, it sets centred_ and calls FitClientArea with centring on. Because the view loads its menu set after naming the device, the only bar present at that moment is the constructor's bar. LoadMenuSet itself never refits the window and never refreshes the title. Yet UpdateTitle names the device by its menu item's text, and that text can differ between the basic and advanced sets.

I will drop the constructor's menu load, so the frame starts with no bar and menu_id_ stays 0 until a view loads its set. Centring then needs a single condition that both call sites can ask. It should be true only once: the frame is not yet centred, a title command is set, a menu is loaded and a view is active. Whichever of SetTitleCommand or the first LoadMenuSet satisfies that last is the one that centres. In LoadMenuSet I note whether this is the first bar, before menu_id_ is assigned. A first bar adds height, so I refit the frame to the form there, centring only if the condition now holds. After that, if a title command exists, the title is refreshed from the new menu's item text.

Rather than keep a second, inline fit in SetTitleCommand, I will give FitToView a centre flag that defaults to false and sets centred_ when true. That keeps one place that sizes the frame to the form and keeps the flag and the actual centring together. Existing argument-less callers keep the plain, non-centring fit through the default, though I still need to check each one. The header declaration changes accordingly. Some edge cases follow from this. If LoadMenu fails, LoadMenuSet returns early, menu_id_ keeps its previous value, and no fit, centring or title update happens. FitToView still returns early without an active view, and the readiness check also requires one, so centred_ cannot be set without a view. I also need to check whether anything touches menu items before the first view loads its set, since no bar exists then.

Tests should pin down several points. An advanced first view loads exactly one menu. Centring happens once, whether the device is named before or after the bar arrives, and it happens only after the bar exists. Switching between basic and advanced updates the title text. Later view switches refit without re-centring.